In the filter dialog, an exception from the dataset can be thrown while the user works the controls: picking a field, flipping the sort or match radio buttons, ticking case sensitivity, typing a value or range, pressing a field's Clear button, or pressing Summary, New search or OK. That exception then escapes out of a Qt signal handler into the event loop, which can bring the whole application down. These failures should be caught and reported the way the project's editors already handle them. The dialog should stay open and usable, so one bad filter value does not cost the user their session.

Right now the constructor wires every control but the field list straight to a member slot with plain connect. currentRowChanged runs a lambda that calls loadEditors. The show-all and alphabetic radios run fillFields. The value, range, exact, from-start and anywhere radios, the case box and the three line edits all run storeEditors. Summary, New search and OK run showSummary, newSearch and tryAccept. The Clear button built in withClear clears its edit and calls its callback. Several of these probably reach into the data::Dataset, and nothing stands between a throw there and Qt's dispatch.

The project already has a pattern for this in ui/ActionGuard.h: runGuarded wraps a call on behalf of a widget, and the editors use it around dataset writes. I want the guarded-connect helper from that header at every user-driven connection here, instead of try/catch blocks scattered inside each slot. A wrapper at the connection covers the whole handler, including whatever loadEditors or fillFields call later. The member-function-pointer form does not fit a helper that takes a callable, so each connection becomes a small lambda that drops the signal's argument. Dropping it is fine: the bool from toggled, the QString from textEdited and the int from currentRowChanged are all ignored today, because the slots read the widgets' state directly.

Cancel stays on plain connect to QDialog::reject, since rejecting touches no data. The first fillFields() call in the constructor also stays unguarded. It does not run from the event loop, so a throw there goes to whoever builds the dialog, which seems right. The same wrapping is going into the lookup, date, spin and check-list editors and the search and lookup dialogs, so this file fits that pattern.

A test should give the dialog a dataset that throws, for example while building the summary or in tryAccept. It should click the button and check that the application survives, that the dialog is still open, and that the failure is reported through the guard's usual path. It should also check that a throw while toggling a radio button does not leave the dialog unusable.